Opening our own stored HTML format currently accepts input of any size and follows resource names inside it, such as style sheets and images. Loading should stay within the project's document limits and report why it fails. It should never fetch anything from outside the document, and oversized content must not hang or exhaust the editor.

Today native::read returns void and is documented as never failing. Anything that is not our HTML is taken as plain text, and whatever the bytes say ends up in the QTextDocument. There is no way to say "too big", so RichTextDocument::readInto cannot refuse it the way it already refuses other formats. HTML can also name style sheets and images, and a plain QTextDocument would try to load them. I'll change the signature to return bool and take an optional QString* error, defaulting to nullptr so callers that don't care still compile. I also add the QString include. The limits come from documentlimits.h, the same as text::read, which gets the same treatment.

For resources, I'd rather not strip them from the markup. The caller should read into a SealedTextDocument, which RichTextDocument now constructs, and the header comment should say so. On failure the document is cleared. text::read instead leaves the document untouched, and that difference should be documented. Tests should check that oversized HTML is refused with a message and that a named image stays missing.